In the IDN entry window, when F12 saves a page and moves the selection to the next waiting page, the image viewer can keep showing the page just entered instead of the newly selected one. The clerk then keys the next page's data while looking at the wrong image. The shown image must always match the selected row. The pending-selection window has the same need.

The IDN select test already checks that after F12 the grid marks the entered row with "v" in column 4 and that selectedDataRow() moves to 2, the next waiting page. It never checks what ImgView() displays. Moving the grid selection is not enough on its own: the viewer has to load the selected row's file. If it doesn't, the viewer probably keeps the previous page, and the grid looks right while the image is stale. The fix belongs in the window code that advances to the next page. The test has to check the viewer and not only the grid.

The viewer loads off the window thread, so I use QTRY_COMPARE rather than an immediate compare. It compares the file name part of filePath() with the file name held in column 6 of the selected row. Row 2 and row 1 could hold the same name, so I also assert that column 6 differs between them. Otherwise the check could pass while still showing the old page. The pending-select test gets the matching assertion against r.names[2].